The helpers the tests use to write files and to make non-repeating byte patterns exist twice, once beside the stream recorder and once in the app-level test fixture. The two copies can drift apart. The recorder also carries read options that tests now seem to leave at their defaults. Tests should get these helpers from one shared place, and the recorder should do only what the tests actually need.

Today StreamRecorder declares free functions `writeFile` and `pattern`, and the integration fixture has its own static `writeFile`, `pattern`, `readFile` and `writeSparseFile`. The recorder also has `reads`, `readSize` and a `QFile* sink`. With these, `handleBytes` can skip reading, pick its chunk size, or send bytes to a file instead of `received`. I believe the remaining tests never set them, but I still need to grep to be sure. I plan to move the file helpers into a shared TestFiles.h. Both the recorder header and the fixture will include it, so tests that only include the recorder still get `writeFile` and `pattern`. I won't keep the fixture's statics beside free functions of the same name, because they would shadow them and leave two copies.

`handleBytes` then always reads 32768 bytes into `received`. The `QFile` include and forward declaration go away, and the header comment drops "by default". `pattern` must keep its exact formula, `(i * 7919) >> 3`, so any test that compares against it still sees the same bytes. `writeFile` must keep asserting on open and on a full write. The check here is simple: every remaining test still builds against the single helper set and passes.